The connection tests repeat the same three lines whenever they need a command. Each one creates a TADOCommand on the test module, attaches it to the fixture's connection and sets its SQL text. This boilerplate hides what each test is actually checking, and any change to how a test command is set up has to be made in several places. The tests should build a command from its SQL text in one readable step. What they verify should not change.

In ConnectionTest, several tests open with the same three steps. ClosedConnectionConnectsOnFirstUseThroughBeforeConnect, CommandReportsItsObjectWithMarkersAsQuestionMarks and FailingStatementReportsStatusOneAndTheServerTextThenReachesTheCaller each call module.CreateComponent<TADOCommand>(), then SetConnection(&connection), then SetCommandText with their statement. The only part that differs between them is the SQL string. I want a fixture member that takes the text and returns a reference to a command that is ready to use. Then each test shows only its statement and what it does with the command afterwards.

The helper has to return a TADOCommand& and not a copy. The command is owned by module, and the tests call Parameters(), Execute() and so on on that same instance, so it must live as long as the fixture. The reference stays valid because module is a member of the fixture. Creating the component through module, and not as a local, keeps ownership and cleanup the same as they are now. The helper need not be declared after connection in the class, but must only use it once construction is finished. Since it is a member function called from a test body, both recording and connection are initialised by then. I am leaving any test that needs a command without text, or that sets the text in some other way, for a later look and not forcing it into this helper.

Nothing about behaviour changes. The same assertions still have to pass against the same commands. In particular, a command built this way must not open the connection, because the first test checks that Connected() is false until the first Execute(). Running the suite unchanged is the check that matters here.